When the leakage current at ULeck lies within the measurement noise, the figure report's [ILeck] section only shows an empty Wert. That is the same as "not reached", and it says nothing about how small the current could be. The report should instead state the bound the current lies below and mark it as below the resolution, so readers can see why the limit could not be checked.

Today the [ILeck] section of the figure INI carries Wert, Einheit, BeiSpannung, Vorgabe, Punkt, Min, Max, Pruefung and Grund. A reading lost in noise leaves Wert empty, so it cannot be told apart from "not reached". The figures probably already carry ILeckBound, and the check already gives a Grund of "I Leck unter der Auflösung, Grenzwert nicht prüfbar". So the file only needs two more keys for ILeck. Unter holds e.ILeckBound, written as a number and empty when there is none. Hinweis reads "unter der Auflösung" when analysis::Reached(e.ILeckBound) is true and is empty otherwise. I keep Wert empty rather than writing the bound there, because putting a bound in Wert would look like a measured value. The other figures get no new keys.

The format comment in the header must describe Unter and Hinweis and note that an empty Wert can also mean below the noise. For tests, a resolved leakage should give empty Unter and Hinweis. A noisy case should check several things: Wert is present but empty, Unter is 2,000000E-6, Hinweis and Grund have the expected text, and Pruefung for ILeck and Grenzwerte under [Pruefung] are both n.i.O. The noisy case uses readings down to -2 µA, a -0.7 µA reading at 1000 V (Punkt 5) and a 1 µA limit.